The user directory screen has grown into one large class that builds every page itself: log-in options, choosing a user to log in or delete, new user, copying user files, the file location and new folder. It also decides in scattered slots where each Close leads, with separate cancel handlers for the options, profile and body-state pages. Because of this, the navigation rules can't be checked without driving the widgets, and changing one page means editing the whole screen. Each page should be its own piece, and which page shows and where Close goes should be decided in one testable place, with behaviour unchanged for users.

Today FormLogin builds its pages with private builders: buildOptions, buildPickUser, buildDeleteUser, buildNewUserName, buildCopyUserFile, buildDefaultLocation and buildNewFolder. A generic newPage helper lays each one out. The class then keeps raw pointers to every inner control: the name box, nutrient radio group, the five option check boxes, the copy list and from/to boxes, the folder parent label and name box, and the user combo and sorter. showPage takes a widget and a title string. Leaving a page is spread across AdvGlowButtonInitCancelClick, AdvGlowButtonUserCancelClick, AdvGlowButtonWeightCancelClick, per-page close lambdas wired through addAcceptClose, and backToOpener. So the answer to "where does Close go from here" is split between lambdas and slots, and it also depends on why the screen was opened: the console's Log In, or the exercise screen editing the profile or recording body state.

The root problem is that navigation and layout live together. I want the navigation decisions held in a session-level object, session::LoginNavigation, which the header will hold as nav_. It knows the page being shown, the reason for the visit, and what each page's Close leads to. The GUI side then shrinks to mapping a session::LoginPage value to a widget (pageWidget) and to that page's close button (closeButtonOf). showPage takes the enum, plus a newUser flag, probably so the profile page can tell a fresh user from an edit. I considered keeping the existing cancel slots and just tidying them. But that still leaves the rules inside Qt code where a test can't reach them, so I'll replace them with a single closePage that asks nav_ where to go. If the answer is that the screen closes, it calls closeScreen, which hides the screen and tells the opener through the ProfileScreen signals. closeScreen takes over the job backToOpener did.

Each page becomes its own widget class: LogInOptionsPage, NewUserPage, CopyUserPage, LocationPage and NewFolderPage. The pick and delete pages differ mainly in their button, so both become instances of one UserChoicePage. The user list becomes a UserListPanel. It and FolderTree stay shared between two pages each and move into whichever page is shown, as moveInto does now. I have to keep that move correct when the same shared widget is already parented to the target page. I also have to make sure the combo change handler still fires from inside the panel. The name-length validator and the button helpers probably move with the pages into the new directory-pages source.

Several other parts have to change with this. ProfilePage and BodyStatePage need a closeButton accessor so closeButtonOf can cover them too. The .cpp drops the anonymous-namespace helpers and the unused includes. The session_ creation goes through a new private newVisit, so that a visit started after a Close or delete is created for the same reason the screen was opened with. reject() and closeEvent should also route through closeScreen, so the Escape key and the window close button behave like the last Close.

For edge cases, the exercise-screen openings go straight to the profile or body-state page. There, Close must end the screen rather than fall back to the log-in options. A console visit that reaches the profile page from a new user needs the opposite. Copy and location both use the folder tree, so going from location to new folder and back must return the tree to the location page. Deleting the last user shouldn't leave the delete page showing an empty list with no way out.

A test on LoginNavigation should pin the Close destination of every page for each opening reason, and which page a visit starts on. A GUI test should check that each page's close button is connected, and that closing from the first page emits the opener's signal exactly once.